The Intune / Configuration Manager recipe decides whether the update is installed by keeping a copy of tlvkit.exe and the package description under C:\Program Files\TolvaPatch and running a PowerShell script that calls "tlvkit.exe check". The install step also needs the package name as an argument.

Detection should instead be a plain registry rule that fleet tools read directly: an integer Patch value under HKLM\SOFTWARE\TolvaPatch\Tolva, compared against the package's level. install.cmd should take no name, keep nothing on disk, and end with the applier's own exit code. That removes moving parts, and it can be tested end to end under Wine.

Today install.cmd needs a package name and exits 13 without one. When it succeeds it copies KIT_PROGRAM and the named description folder, with its tlvIni.ini, into C:\Program Files\TolvaPatch. detect.ps1 then runs that kept tlvkit.exe with "check" and treats exit code 12 as installed. Wine has no PowerShell, so the test only reproduces that one decision by starting the kept kit itself. The result is a detection step that depends on files left on disk and on a script that never runs in the end-to-end suite.

The applier now records the levels in the registry. HKEY_LOCAL_MACHINE\SOFTWARE\TolvaPatch\Tolva holds ServicePack and Patch as numbers, in the 32-bit view. An Uninstall entry, TolvaPatch_Tolva, holds DisplayVersion as "servicepack.patch" and NoRemove set to 1, with no UninstallString. With those in place, the recipe's detection can be a registry rule of the form "Patch, an integer, greater than or equal to the package's PTNO". install.cmd shrinks to running the applier and passing its code through. It needs no name and keeps nothing.

I could keep detect.ps1 and make it read the registry. But a native registry rule is what Intune and Configuration Manager evaluate directly, and it avoids shipping any executable state. Keeping the old folder "just in case" would let two sources of truth drift apart. So the former keep directory must not appear at all.

The test is rewritten around that. The Wine prefix is shared between tests, and the silent-apply tests write the same keys. So the test first removes the detection key and the former keep folder, then asserts the rule does not match. In the test, the rule reads Patch with a missing value treated as 0 and compares it against 3, the sample package's PTNO. The first run with an empty argument must return 0. It must also install NEW_BYTES, record patch "3" in Tolva.ini, satisfy the rule, and leave C:\Program Files\TolvaPatch absent. A second run must pass through 12, and the rule must still hold.

The failure case matters too. I delete the detection key and the Tolva.ini record. Then install.cmd must pass through 4 for the product not being installed, and the rule must stay unmatched. That pins down that a failed apply writes no Patch value the rule would match. The old scenario, where the level is written back in the record while the kept files stay, no longer applies, because nothing is kept.

Reading registry values under Wine needs helpers in the harness that can read a number or a string and delete a key. The silent-apply tests use the same helpers. That harness code, the deploy/ script itself, and the recipe's documentation of the rule still need a look, along with whether detect.ps1 goes away. The header comment of this test file also has to describe the new flow instead of the PowerShell workaround.